Cleaning a photo today removes the GPS directory only when the list shows a full position for the row. A photo whose GPS data is partial, such as only a latitude and an altitude, is copied with that data still in it. A photo whose position is also written into its XMP packet keeps the position there. Either way the copy still reveals where it was taken, even though the row gets a green tick. Every cleaned copy should come out with no GPS data, in the GPS directory or in the XMP Exif schema. Photos that have no GPS data should still be copied byte for byte.

At present ClearGPSData works out hasPosition from the row's location text and passes it to WriteCleanCopy as AClearGPS. When that flag is false, WriteCleanCopy streams the source to the target unchanged. When it is true, the file is loaded, the esGPS section is emptied and the result is saved. So the decision rests on whether ReadGPSTagTexts yields a complete position, not on whether GPS data exists. A directory holding only latitude and altitude shows no location and is copied as is. Clearing also never looks at the XMP packet, where cameras and editors often mirror GPSLatitude and GPSLongitude. The test OnePassCopyEqualsCopyThenSave builds its reference the same way, by clearing the section alone, so it cannot catch either gap.

I want the removal to be unconditional and to cover both places. I'll drop the AClearGPS parameter and have WriteCleanCopy always attempt a clean. The removal step becomes a public RemoveGPSData(TExifData&) that empties the GPS section if it has tags. It then finds the xsExif schema in the XMP packet and removes every property named by XMPGPSPropertyName for ids 0 through 0xFF. It returns whether anything was removed. If the packet doesn't parse (EInvalidXMPPacket), I'll leave it untouched rather than fail the copy. An unparsable packet can't be edited selectively, and refusing to copy would be worse for the user.

The alternative the current code suggests is to keep the flag and widen the condition, for example "has any GPS tag". That still sends the XMP-only case and partial directories down the plain-copy path unless the row logic reads everything again. It is cleaner to let the engine decide from the loaded data. The boolean result keeps the old plain-copy behaviour: when nothing is removed, the in-memory image is not re-saved, so it stays identical to the source. The in-place shortcut also has to move, because a file copied onto itself can only be skipped once we know nothing was cleaned. The streamed path for files over InMemoryLimit needs the same treatment, and I still need to check it.

ClearGPSData must still use hasPosition to decide the row's display: a green tick and cleared position texts for rows that had a position. But it should always call WriteCleanCopy(source, target). A partial row should still end with the "No location found" status and image 0. Cleaning a row a second time must take the data from the original source again, never from an earlier result, so the position cannot come back. The header comments and the CLI test expectation need updating to match. The CLI test should compare against the source's GPS tag count, not the expected location.

For tests, the one-pass equivalence test should build its reference with RemoveGPSData. It should add a plain photo, and assert that a source with no GPS tags and no XMP GPS comes through byte for byte. Cleaned outputs should have zero GPS tags and no GPSLatitude or GPSLongitude in the serialised packet.

A dedicated test should build a JPEG with a GPS directory plus an XMP packet mirroring the coordinates and a CreatorTool entry. It should check that the coordinates disappear while "Tessaly test" survives. Another should use a latitude-plus-altitude directory next to a full one. It should check that both copies lose their GPS tags, that the partial row keeps its status and image, and that a second run into a new folder still cleans the copy while the source keeps its four tags.